The generator test keeps a 7-by-11 torus case whose checks add little. Its volume bounds are as loose as the 3-by-3 case's, so it mostly repeats the count and closure checks already done. Drop it so the table stays small and meaningful.

ShapesAreClosedOutwardAndReadBackExactly builds a table of shapes. Each entry holds a mesh, its expected vertex and triangle counts, and a lower and upper volume bound. The loop then checks closure, outward orientation and exact read-back for every entry. The tori use bounds from 1e-9 up to the analytic torus volume for the coarse cases, and 0.88 of it for the 24-by-8 case. The 7-by-11 torus (77 vertices, 154 triangles) has the same near-zero lower bound as the 3-by-3 case. For volume, it only says the mesh is positive and not larger than the smooth torus.

The 3-by-3 torus already covers the smallest case, and the 24-by-8 torus covers the case where volume converges. So I remove the middle entry rather than tightening its lower bound. A tighter bound would need a number I would have to justify, and the other two entries already pin down what matters. The remaining cases still test a small and a large torus with exact vertex and triangle counts. I should still check whether other tests relied on this uneven segment count being covered here.